The sample installer description loads with one fewer resource than it should. A resource with code 16 is missing and should come right after the code-15 entry. The sample's completeness test needs to expect it, so that loading stays faithful to the sample data.

Today SampleIsComplete loads the sample description and asserts five archive resources: code 15 first, then code 4 as the header picture. The sample has a further resource, code 16, that belongs between those two. Once the loader or the sample data handles it, the resource list grows to six and every later entry moves back by one. The header picture then sits at index 2 instead of index 1. The rest of the test, including the file count of six, the language count and the flag checks, is not affected.

I want the test to pin the exact order, not just the count. So it should check that index 1 holds code 16 and that the header-picture message moves with code 4 to index 2. I keep ASSERT_EQ on the size so the indexed checks cannot read past the end of the list. Any other code or test that indexes resources by fixed position, rather than by code, probably needs a look for the same shift.